When the emulator runs as a BBS door and the caller uses SyncTERM, the terminal host treats it like any other ANSI terminal. It ignores the fonts SyncTERM can load and its redefinable palette. The title picture comes out as half-block cells, and its fades are lost or come out rough. SyncTERM's sixel support also goes unused.

Where the profile allows it and the probe confirms CTerm has these features, the host should:
- follow the program's fonts
- fade pictures smoothly through the terminal's palette
- send the title picture as a sixel image

The terminal must also be given back cleanly however the run ends.

Today `Ask` takes the graphics protocol from the profile and nothing else. `Compose` re-renders half-block cells from the adapter whenever `picture_.Changed` says the DAC or graphics memory moved. A palette fade changes the DAC every frame. So every step rebuilds and repaints every cell in quantised colours, which costs many bytes over a BBS link and looks stepped. `Finish` runs only when something calls it, so an early exit can leave the caller's terminal in our state.

CTerm lets us redefine palette entries and upload fonts. That gives a cheaper fade. I keep the cells fixed and change what their colours mean on the terminal side. In `Ask`, when `profile_.ctermExtras` is set, I build a `CtermExtras` from the probe's answers and the size. If it reports `Pictures()`, I switch `graphics_` to sixel.

In `Sync` I watch the DAC table every frame and remember the frame it last changed. `DacSteady` then says a fade is over once it has sat still for `kSteadyFrames` (three) frames.

`ComposeFadingPicture` does the following:
- collects which DAC entries the picture actually uses
- asks `PaletteFade` for a look (redraw, rest, scale)
- re-renders cells with the fade's colour set only on a redraw, a change in graphics memory, or a new fit size

`Present` then follows fonts first, so cells land in the right glyphs. It dims the terminal palette by the look's scale while the fade is active, and otherwise restores it.

I could have kept rendering through `picture_.Changed`, but that comparison includes the DAC. It would trigger on every fade step, which is exactly the cost I want to avoid. So I track the graphics memory separately in `fadeMemory_`.

For sixel I go through CTerm's fixed 80x25, 640x400 screen. I encode the raw memory with the DAC, and then:
- `painter_.ForgetCursor()`, since the image moves the cursor
- `picture_.MarkDrawn`, so `Changed` compares against what was sent
- record `imageShown_` and the frame it was sent

Edge cases live in `Outdated`. Three situations need a frame even when the cells look identical:
- fonts falling behind the adapter
- a fade that has just settled while the look is not yet at rest
- a return to text mode after the palette was altered

Without these checks the terminal would stay dimmed or keep a stale font. `Finish` now calls `extras_.Undo` before the BBS reset sequence, so palette and fonts go back. A destructor calls `Finish` whatever way the run ended. `Finish` probably tolerates being called twice; I need to check that its guard on `started_` really makes the second call a no-op. Copying the host would now double that teardown, so copy and assignment are deleted.

Several other places have to change as well:
- The key decoder learns CTerm's font-state answer, `ESC[=1;slot;...n`, as `CtermFontState`, and `Deliver` hands its second parameter to `FreeFontSlot`.
- The profile gains the `ctermExtras` switch.
- `PictureRenderer` needs a `RenderCells` overload taking 256 colours, plus `MarkDrawn`.
- The header needs the new members.
- The output stream checker must accept `ESC ]` strings and `ESC 7`/`ESC 8`, because the extras use them.

Tests should pin down several behaviours:
- The decoder takes `ESC[=1;43;99;0;0;0;0n` with all its parameters, and ignores `ESC[=2;31n` and a bare `ESC[=1n`.
- A fade sends palette changes rather than repainted cells.
- A settled fade and a switch to text both restore the palette.
- A sixel picture is sent once and not resent while unchanged.
- Destroying the host without calling `Finish` still emits the undo sequence.